Every test in the OnServer suite runs once per CalDAV server kind, and each of those runs needs its own server. Discovery of the collection, from the root or through the well-known address, is checked in a test of its own, so it pays for that setup a second time. It should be checked inside the stale-write sync test instead, keeping the same assertions for every server kind, so the suite does less work.

The OnServer fixture holds a server and two Device instances, and the suite is instantiated across server kinds. That makes each TEST_P cost one fixture setup per kind, probably including starting or preparing a real CalDAV server. DiscoveryFindsTheCollectionFromTheRootOrThroughTheWellKnownAddress needs nothing beyond a fresh server. It only calls found() for "/" and "/no/such/place/" and compares the result with the collection's name and path. So it can run at the start of the stale-write test on the same fixture, and the separate instantiations go away. Two of the other test files are being folded the same way, with parameterized tables turned into loops. A fixture-level helper would still cost one setup per test, so it does not help here.

I put the discovery checks first, before any sync, so they still see a fresh collection exactly as the standalone test did. They stay EXPECT_EQ, so a discovery failure does not hide the sync assertions that follow. The test name has to cover both behaviours. One thing needs a look: the closing check compares server.refusals() > 0 with the RadicaleWithoutSyncReports kind. If found()'s requests could ever count as refusals, that check would break, so I need to confirm refusals only count writes refused as stale.